The code that reads a server's process group and stops it is called a "session" everywhere: the type, its namespace, the header, the CLI helper, the tests and the benchmark. What it actually handles is a process group, which is a different thing from a Unix session. The name should say "group" throughout, so readers and translators are not misled about what gets signalled.

The benchmark in this file includes `core/process_session.h` and calls `ProcessSessions::ofEach` on the identities of the servers shown in a snapshot. It names itself `BM_ServerSessions`, yet its own comment and its skip message both speak of process groups. The code behind it builds a leader pid from the process group id and collects the members listed in that group. It also tells the two ideas apart: one refusal checks `member->session == pid` to spot a shell that leads its own session. Calling the result a "session" blurs exactly the distinction that check depends on. So I am renaming the concept to `ProcessGroup` and `ProcessGroups` and moving the header to `core/process_group.h`. This is a rename, not a new abstraction, so no behaviour changes.

In this file the work is small. I swap the include, call `ProcessGroups::ofEach`, and rename the benchmark to `BM_ServerGroups` in both its definition and its `BENCHMARK` registration, so the two stay in step. I am leaving the local variable `sessions` alone for now, since it is only a local. The wider move also touches the CLI stop path (`stopSessions` becomes `stopGroups`), the unit tests, and the translation context, which changes from "ProcessSession" to "ProcessGroup". Any existing translations keyed to the old context probably need carrying over. The existing tests on `userUnit` and `shortCommand` should pass unchanged under the new names. The point to verify is that the build links and the renamed benchmark still registers.